At the end of code generation, the compiler copies every instruction record out of the finished instruction list into a separate vector and then frees the list. For large programs this costs a second full copy of the records and a pass that frees program-flow nodes one at a time. Assembling, the listing and the image should read the finished list directly, with no copy. Their output must stay exactly the same.

Today takeFinalRecords builds a std::vector<Assembler>. It reserves the size of asmList, walks the entries, notes a line-map row for each one that is neither a placeholder nor a label, moves each non-EMPTY instruction into the vector, and finally resets asmList. CompileResult carries that vector to assemble and makeListing. So every record is moved once more. The list's nodes are also dropped entry by entry when the list goes away. My plan is to hand the whole list out instead, wrapped in a small FinalRecords type that holds the AsmList and the count of positions. I also reset each entry's node inside the loop, so the flow nodes go away together with the program tree rather than one by one later. I keep the lineRows logic unchanged.

CompileResult, the takeFinalRecords declaration and the include in this header have to follow. AWGCompilerImpl::assemble takes FinalRecords and passes entries() to a new assembleAsmList overload for AsmList::Asm. makeListing gains an overload for FinalRecords, and both share a template listingOf over both record kinds. The tricky case is placeholders. The new overload has to skip EMPTY entries so they make no word and take no position, and error messages must count records only. A test should pin the opcodes and the label-not-found report line for a list mixed with EMPTY entries.